Rounded rectangles need well-defined corners. A normal corner size such as 8×8 should visibly cut the corners away. A corner size with a zero width or zero height has no curve to draw, so the shape should come out exactly like a plain rectangle with square corners. It should not come out degenerate or inconsistent. Both stroked and filled rounded rectangles should follow the same pixel-coverage rules as ordinary rectangles, so callers can mix them predictably.

There is a test above for plain rectangles covering exactly their pixels with the pen drawing the outermost ring, but nothing pins down rounded rectangles. When a corner dimension has one zero side, the elliptical arc collapses. It probably needs checking whether the rounded-rectangle path divides by that side or builds an empty arc. The natural rule is that if either side of the corner size is zero, the corner is treated as square and the shape reduces to the plain rectangle path. I prefer that over clamping the zero side to a tiny radius, which would still shave fractional coverage off the corner pixel.

The test pins down two things, and I check both against the pixel geometry. With `drawRoundedRectangle` on a 20×10 rect with 8×8 corners, pixel (0,0) must stay empty. Points on the top and left edges, (10,0) and (0,5), must be at least half inked, and the centre (10,5) must stay empty because drawing is outline only. With `fillRoundedRectangle` and a corner of `CDimension(0, 8)`, the fill follows the stroke's centre line, so the outermost ring is half covered. The interior at (1,1) is 255 and the edge pixel (0,5) is about 128. The corner (0,0) is covered in both directions and lands near 64. Pixel (20,5), just past the right edge, is 0. I allow a tolerance of 2 for antialiasing rounding on the fractional values.